The facade building-block tests check sharing and destruction with plain counters and with an accessor on the test facade that exists only to compare implementation pointers. Counts show how often something happened, but not to which object or in what order, so a facade that destroyed the wrong object, or destroyed it at the wrong moment, could still pass. The accessor also makes the test facade differ from the library's own. I want these tests to pin down exactly which object each call reaches and when each object dies, checked in one readable expectation, without the extra accessor. The comments should be shorter as well.

The `Widget` behind the test facade takes a `Counters&` and bumps `touched` in `Touch()` and `destroyed` in its destructor. `SharedImplementationIsDestroyedOnce` keeps two counter sets, `a` and `b`, checks them between steps, and uses `AWidget::Impl()` to assert that copies and assigned facades point at the same `Widget`. `BehaviourTable` only checks that `touched` is 0 for a null facade and 1 otherwise.

That setup has two weaknesses. Counts lose order and identity. Knowing `a.destroyed == 1` after `a1 = b1` does not show that it happened at that assignment rather than later. Every object sharing a counter set is also indistinguishable, which is why the test needs the `Impl()` pointer comparisons. `Impl()` itself is a test-only addition to a facade that is meant to have the same shape as the library's, so it weakens the claim that the test exercises that shape.

My plan is to give each `Widget` a single-character name and a reference to one shared `std::string` log. `Touch()` appends the name, and the destructor appends `~` followed by the name. The name defaults to `'w'` so the behaviour table stays terse. Its touch check becomes the log being empty for a null facade and `"w"` otherwise. I considered keeping counters and adding one set per object, but that still says nothing about order and still needs pointer identity. A log shows identity through the touch letters and order through position, so `Impl()` can go. The file needs `<string>` included.

The sharing test then becomes a sequence with one final check. `a1` gets widget `a` and `a2` copies it, `b1` gets `b`, and `c` gets its own `c`. Touching `a2` logs `a`. After `a2 = b1` and the self-assignment `a2 = a2`, touching `a2` must log `b`, and touching `a1` must still log `a`. This proves the assignment moved only `a2` and that self-assignment destroyed nothing. Then `a1 = b1` drops the last sharer of `a`, so `~a` must appear right there. `c = a1` makes `c` give up its own object, so `~c` comes next, and touching `c` afterwards must log `b`. A `|` appended before the scope ends separates in-scope events from scope-exit destruction. After it, `b` must be destroyed exactly once, even though `a1`, `a2`, `b1` and `c` all share it.

Tracing that gives `"aba~a~cb|~b"`. A second `~b`, a `~a` in the wrong place, or a missing `~c` would each change the string visibly. The test should pin exactly that string. It should not include comparisons of intermediate counts, which the string already covers.

The comments shrink to match. The behaviour-table comment keeps the rules: Poke lets only termination through, Name swallows everything, and an invalid or throwing validity test yields the failure result without a call. The sharing comment only says that copies share one object, destroyed once when the last sharer goes, because the log now shows the assignment cases directly. The rows of the behaviour table and the facade's call styles stay as they are.